The rule for deciding when a game has ended lives inside the launcher's watch tick. It counts ticks against a limit, so how long we wait for a crashed game's last lines depends on the tick rate. No other watcher can reuse the rule, and it cannot be tested on its own. The launch tests also find out that a game exited, or that its output ended, by sleeping in a loop until a deadline. That is slow and can be flaky. I want one time-based end-of-game rule that every watcher shares, and a way to block until a game exits or its output ends.

Right now `watch_game_tick` calls `sys::process::try_wait` itself and caches the status in `process->exit_status`. It then hands off to `exit_seen`. The first time an exit is seen, `exit_seen` records it and returns. After that it keeps returning until `game_output_ended` is true or `exit_wait_ticks` reaches `EXIT_OUTPUT_GRACE_TICKS`. A failed wait logs "Lost track of the game". The grace is measured in ticks, the rule is tied to `Launcher`, and `GameState` carries a small counter just for this. The test for "output ends when both streams end" kills the game and calls `wait_for_end`. Then it spins with a 2 ms sleep for up to 10 seconds, checking `game_output_ended`.

I want to split this in two. The first part is a plain look at the game that returns what it saw: running, exited or failed, whether the output has ended, and the failure text. The second part is a pure step function that takes the previous watch state, that look, and the time, and returns the next state: Running, Exiting, Exited or Lost. With the time passed in, the grace becomes a duration, `EXIT_OUTPUT_GRACE`, and no longer a tick count. A table test can then drive every transition with made-up time points. The launcher then just switches on the state. It stores `exit_status` while Exiting, reports and finishes on Exited, and logs the failure on Lost, then reports an exit if one was already seen. Its `watch` has to be cleared both at launch and in `finish_watch`, so a new game never inherits the last one's state.

For blocking waits I would rather not keep sleep loops, either in the tests or in the library, where `FINISH_LOOK_INTERVAL` suggests one already exists. Each running game gets two extra descriptors. One is the read end of a pipe whose write end only the two readers hold, so it hangs up exactly when both have finished. The other becomes readable when the game exits, where the system gives such notice. A `poll`-based wait with an optional deadline can then end on the event itself. Where there is no exit notice, the wait falls back to looking every `EXIT_LOOK_WITHOUT_NOTICE`. In the tests the deadline is only a guard against a fault hanging the run.

The rule has edge cases that need to be exact. A first exit always moves to Exiting, even when the output has already ended. The lines were collected before the look, so reporting at once could skip lines that arrived in between. At a later look, the exit is reported once the output has ended or once `now - exit_seen_at >= EXIT_OUTPUT_GRACE`. That comparison is inclusive, so a look at exactly the grace reports the exit, while one a millisecond short still waits. A failed wait goes to Lost but keeps `exit_seen_at`. Exited and Lost are final whatever a later look sees.

Waiting on a pid that is not one of our running games has to return at once, not block forever. Looking at a stranger such as our parent should fail, with text ending in the system's "(os error 10)" for a process that is not our child. A look also has to keep the exit status it reaped, because the pid cannot be waited on a second time. That is why the test's `GameProcess` can no longer be const.

The tests should check several things. A live game looks Running. After SIGKILL, the exit wait returns only once the game looks Exited, and `exit_status` matches the signal as the launch code records it. A second look still says Exited. The output-end wait returns only after `game_output_ended` is true. Waits on a stranger come back immediately, and a look at one fails. A table covers each case of the step function, including the two sides of the grace boundary and the final states.